The table's Strategy feature is tied at build time to the library that holds the Strategy window, so the game cannot put the chart window in a module that opens only after the table's first paint. The table should start without it. The feature should still open one window at a time. When the window cannot be had, it should tell the player and not crash.

Right now cStrategyFeature's showStrategy calls openStrategyWindow directly when no window is open. That ties the table's executable to the Strategy library and keeps it from being loaded late. To break the tie, I want the constructor to take a way of opening the window: a std::function from the table and a parent widget to a QWidget. The feature keeps it in m_open and calls it when m_window is empty. In main, the opener is a lambda that looks up the module's entry point by name through cFeatureLoader. That name, quintaraOpenStrategy, lives beside the class as kOpenEntry so both sides share one spelling. I prefer this to a plain function pointer because the lambda has to capture the loader.

Failure now has two paths: an empty opener, or an opener that returns null because the module is not loaded yet or has no such entry. Either way the current code would call show on a null pointer. Instead the feature shows "The Strategy window is not available." and returns. Every test and scene that builds the feature has to pass &openStrategyWindow and include StrategyWindow.h itself. A test should still check that the button and the key open one window. It should also check that a null opener gives the message and no crash.